Batch runs cannot reach the source. `--set` knows the crystal and array numbers, but not the source's distance, size or divergence, its polarisation, or the crystals' temperature. Batch mode also cannot trace rays at all. I want these names accepted by `--set` and `--sweep`: Source.Distance, Source.Size, Source.Divergence, Polarisation and Temperature. I also want `--rays N` to put a ray trace into the JSON report, and `--seed S` to make that trace repeatable. Scripted studies of beam and thermal effects need both. Bad or meaningless values must be refused with a clear message, not guessed at.

The command-line tests now cover plain batch runs with `--set`, refused command lines, and the numbers of a sweep. The options they check are `--batch`, `--set`, `--csv`, `--json`, `--image`, `--size`, `--sweep` and `--strict`. Nothing yet checks source names, and there is no option for rays or a seed. The parser is gaining `rays` and `seed` options and a longer name list in the description. This test file has to pin down what those promise before I rely on them.

For the source, I add a batch row that sets all five new names in one run: Source.Distance=500, Source.Size=0.2, Source.Divergence=30, Polarisation=pi and Temperature=40. It expects them to reach the design in the order typed, with no outputs requested. Polarisation taking a word like pi matters because the help text offers sigma, pi, unpolarised or a number from -1 to 1. I add a refused row for a misspelling, Source.Distanc, and the message should quote the bad name. Sweeps over Source.Divergence and over Polarisation from -1 to 1 should parse as valid sweeps, so the source numbers join the sweepable set.

For rays, I add a separate `rays` test with its own columns: the line, the expected ray count as qint64 with 0 meaning no trace, and the expected seed as quint64. The cases are:
- No `--rays` gives 0 rays and seed 1.
- `--rays 1000` alone keeps seed 1 as the default.
- `--rays=1e6` is accepted as one million, so the count is read as a number and then required to be whole.
- 100000000 rays with seed 9007199254740992 is the largest accepted pair.

Each case also checks that the help text lists `--rays <N>` and mentions Temperature, so the documentation keeps up with the parser.

Most of the edge cases sit in the refusals. Zero rays is refused, so is 1.5, and so is 100000001, one over the cap. `--rays` needs `--json`, since the trace only goes into the JSON report. It must not be given twice; the other file shows it and `--seed` joining the given-more-than-once check. A negative seed is refused. So is 9007199254740993, one past 2^53. My guess is the seed goes through a double on the way in, and above 2^53 a whole number can no longer be held exactly. Refusing is better than silently running a different seed than the one typed. A seed without `--rays` is refused because it would do nothing, and so is `--rays` without `--batch`. Each refusal row names a fragment the error must contain, so the user sees which option was wrong.

The CommandLine result probably needs `rays` and `seed` fields of matching types, and `parseCommandLine` needs the checks above. The design file already gains source keys that are written only when they differ from the defaults. I still need to check that the `--set` path maps the new names onto the same fields.